On the map view, text collides in two ways. At the bottom-left corner where both axes may tick, the lowest y value, centred on its tick, can reach down into the first x value when the ticks are short. And on a log scale whose top is under 10, the height scale's labels get too little room on the right. Both labels should stay clear and fit.

In map_frame, scale_room on a log scale measures the top weight rounded to a whole number. But scale_ticks only ticks in whole powers of ten when the scale is logarithmic and the top is at least 10. Below that it ticks at round steps, so a top of 2.5 is sized as "3" while the labels can be wider. I want one predicate, scale_in_decades, shared by both places so they cannot disagree. When it holds, top_weight is at least 10, so the std::max(0.0, …) guard is no longer needed. A map with a log scale and a top of 2.5 is the case a test should add.

The corner clash comes from the y values being centred on their ticks, so half a line hangs below the bottom tick. The x values sit only the tick plus a gap below the frame. When the tick is shorter than half a line, the two boxes overlap. I will add map_value_drop, which gives the extra distance: half a line plus a pixel and a half for rounding both boxes, minus the tick length, floored at zero. add_axis gets a matching `beyond` field on AxisEdge that adds this distance to the label's reach, for the map's x axis only. map_frame's bottom margin then has to reserve max(tick, line/2 + 2) instead of just the tick, or the dropped values would run into the x axis name and the status band. The existing test, which checks that no text lands on the map and values sit in their places, should cover both fixes across its picture sizes.